Today `norvo render` can only write card images to files, so anyone who wants to paste a card into a chat or post has to render it, find the file and attach it by hand. I want `norvo render --copy` to put the one card on the clipboard instead, with the note's plain text alongside it so text-only targets get the words. The command should return at once rather than blocking the terminal. The card should stay available until something else is copied or a while has passed, and it should refuse runs that would make more than one card or write files.

At present `run` in the render command checks for a display, then works out an output folder and writes every card through the encoder, one line per file written. There is no path that keeps the rendered image in memory and hands it to another program. On X11 and Wayland a clipboard only works while the owning process is alive to answer paste requests. So the command cannot simply set the clipboard and exit, and blocking the terminal until the user pastes would be awkward. My plan is for `--copy` to render the card, pass it to a background server (a re-exec of our own binary as `--serve-clipboard <folder>`, routed through a new `serveClipboard`), print `clipboard  WxH`, and exit 0. The server holds the texture and the alt text from `AltText::fromMarkdown` and quits once another owner takes the clipboard, or after 10 minutes as the help text will say.

For the render itself I use a `RenderEngine` on a `Glib::MainLoop` that quits when the callback fires, and I only run the loop if the callback has not already come back. If the image's size differs from the preset because of `--scale`, I scale it to the preset's width and height first, which matches what the printed line reports. A null image gives the usual "rendering … failed" message and exit 1. The option parser has to reject `--copy` combined with `-o`, `-d`, `--pages`, `--pdf` or `--watch`, and any run where inputs times presets is not exactly one, in the same style as the existing `-o` check. The display check stays before the copy branch, so a run with no display still fails with the same message.

The test should act like a real paster. It calls `gtk_init_check`, runs `render --copy --size portrait` with markdown on stdin, and asserts exit 0 and the exact stdout line. Then it reads a texture from the default display's clipboard and expects 1080×1350, and reads text and expects "Copied card\n\nWith words.", which also checks that the markdown is stripped. To see the server's lifetime, the test scans /proc cmdlines for "--serve-clipboard". The server should be present while the card is held and gone after the test sets other text on the clipboard, polled with `runUntil`.

The test file needs `<gtk/gtk.h>`. The test is probably sensitive to a stray server left over from an earlier run, since the /proc scan matches any process with that argument, so it is worth keeping in mind if the test is ever flaky.